The ordering-list validation for index sidecars accepts a list that holds the same tuple twice in a row. It should reject such a list with a clear message, because the array iterators assume each ordering has no repeated tuples.

Right now check_orderings walks each of the six ordering lists. It checks that each component id is below its bound and that the edge id is below key.edge_count. It also rejects the list when list[i] < list[i - 1]. That last test only catches descending pairs. Two adjacent equal tuples pass, so a sidecar with a duplicated entry is accepted as valid, even though the iterators that use these lists probably treat each tuple as distinct. Because the lists must already be sorted, any duplicate has to sit next to its twin. So a single equality test against the previous element, in the same loop, finds all of them without a set or a second pass.

I keep the duplicate case apart from the unsorted case. It gets its own message, "{} ordering holds a tuple twice", so a reader can tell a repeat from a misordering. I also update the comment above the function to say the lists are sorted without a repeated tuple. A test should feed a list with two identical adjacent tuples and expect that message. A strictly increasing list should still pass.